When a second desktop launch finds Orvel Remote already running headless for the same profile, it prints that the running app's remote is open and exits successfully. No remote appears, because a headless instance has none to show. The second launch should tell the user why nothing opened and exit with a failure status.

Today DesktopApp::openInRunningApp sends an "open" command over the control socket. It returns true whenever the reply object carries "ok" set to true. On the other side, ControlHandler::open always replies with success, even when it has no openRemote_ callback, which is the headless case. So the launcher reports "already running; its remote is open" when nothing was shown. I will make the handler fail "open" with a fixed message when there is no remote.

The launcher must also tell three outcomes apart: no app answered, the remote was shown, and a refusal with a reason. A bool cannot carry that, so the function returns std::optional<std::string>. Nothing means no answer and we start normally. An empty string means it was shown. Non-empty text is the reason to print before exiting with status 1. I parse the reply through ControlMessage, using parseObject, isSuccess and errorText, instead of reading "ok" by hand, so the reading matches how the handler builds replies. If a failure comes back with no error text, I fall back to a generic "already running" message, so the result is never empty by accident.

The call in runDesktop and the usage comment in the header both need updating. Tests should check that a headless "open" replies with failure carrying kNoRemote, that the remote-bearing case still succeeds, and that a non-object reply counts as no answer.